The Route Overview command in the main window does nothing useful yet: it is still in the list of commands that only say their window comes later. It should open the route information window for the active route. After the route manager closes, the chart viewers should also repaint so route changes show up at once. A route information window needs tests that share a realistic navigation environment with the existing route grid tests.

Right now the RouteGrid fixture derives from TKvLibTest and builds its own THarvex4NavEnv in SetUp. It points the user folder at KvUserDataFolder() and sets the units to nautical miles, metres, knots and metres, with position format 1 and a UTC offset of 60. TearDown resets the environment. The route information window will need tests with exactly this environment. Copying the setup into a second fixture would let the two drift apart, so I'm moving it into a shared base, TRouteTestEnv, in RouteTestEnv.h, and making RouteGrid derive from it. The base probably has to keep exposing FEnv under that name, because FixtureRoute and the existing tests most likely use it. The header still needs a check that it reproduces every setting exactly, including the UTC offset, since the expected grid text depends on it.

On the application side, RouteOverview comes off the placeholder list. It gets wired to TFormRouteInfo::Execute with FEnv->GetActiveRoute(). That call still needs a look at how it behaves when no route is active. The route manager handler also gains InvalidateViewers(). The existing RouteGrid tests should pass unchanged, which confirms the refactor.